Case-insensitive name comparison is implemented several times over in the code base. The registry-syntax module exports its own helper for registry and INI names, the mail library has its own same-text routine, and various places lower- or upper-case ASCII by hand. The registry file store borrows the registry-syntax helper only to compare key paths and value names. We want one shared set of ASCII text routines that every module uses, so that the registry store, the INI reader and the mail code all compare names the same way. The registry store's behaviour must stay exactly as it is.

The registry file store compares names in seven places with RegNameEquals, which comes from the registry-syntax module. Those places are the IsBelow helper, Find, DeleteKey, GetValue, SetValue, DeleteValue, and the duplicate check in SubKeyNames. RegNameEquals only checks that the lengths match and then compares each byte after folding 'A'..'Z' to lower case. Its home is odd. It is generic ASCII case-insensitive equality, yet it lives in the parser's header, so the INI reader and this store depend on the registry-syntax module just to compare strings. The mail side has its own SameText and hand-written tolower/toupper loops.

The shared text header is where ASCII-only helpers like EqualsNoCase, AsciiLower, AsciiUpper and Trim are meant to live. So in this file I include that header and replace every RegNameEquals call with EqualsNoCase. I considered keeping RegNameEquals as a thin alias to save touching callers. An alias would only keep alive the dependency I want to remove. Once every caller is moved, the declaration and the definition in the syntax module can go. That module also keeps a private StartsWithNoCase and a Lower, which become unnecessary too. The INI file, the parser's own key and value lookups, and the mail encoder switch over at the same time.

The point I have to hold to is that the comparison stays ASCII-only. Registry names fold only A to Z. If EqualsNoCase did any locale- or Unicode-aware folding, Find and SetValue could start merging values that are distinct today. I still need to confirm that the shared EqualsNoCase compares lengths first and folds only ASCII, exactly as RegNameEquals did. IsBelow passes string_view slices, so the helper must accept string_view, not only std::string. The ms namespace re-exports the vigilo helpers with using-declarations, which suggests the signatures already fit both.

Separately, Flush now appears to report success; the test harness asserts on its result. EndUpdate calls it with no way to handle a failure, so I discard the result explicitly with a static_cast to void. I add a comment saying Flush logs the failure itself. That keeps a nodiscard-style warning quiet and makes the intent clear. Callers that can react, such as the test settings' Save, check the return. Other direct Flush callers still need a look.

For tests, I want to pin down that Find, GetValue and DeleteValue match names that differ only in ASCII case. Bytes above 0x7F must not be folded. SubKeyNames must collapse "Foo" and "foo" into one entry. DeleteKey must remove a key and its descendants, but not a sibling that shares a prefix without a backslash after it, which is IsBelow's boundary check. A flush failure inside EndUpdate should not throw.